A score whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened from the command line. It should open exactly like any other file, keeping its name byte for byte, because on the system a file name is just bytes.

Opening a document currently goes through QString. Callers wrap the path with QString::fromStdString, which decodes it as UTF-8. Bytes such as FF, FE or a lone E9 are not valid UTF-8, so they probably become replacement characters. The path that reaches the file system then names no existing file, and the user likely gets a load error or a prompt instead of the score. I will let OpenDocument take the path as std::string and pass it through untouched, rather than trying to guess an encoding on the way in. A guess would still fail for some names.

Every caller that wraps a path in QString::fromStdString has to pass the std::string directly instead. That includes the editor, dialog and tool tests. The command-line route into TFProgramModule probably needs the same look. The new test writes a score named "score-\xFF\xFE\xE9-latin1.sfd" and starts the module with that path. It checks three things: exactly one document opens, its Path() equals file.string() byte for byte, and no prompt is shown.